A query cursor kept open between calls follows its table's name. If that table is dropped or renamed in this process and a new table is created under the same name, the cursor quietly keeps reading the new table's rows. Such a cursor should instead fail with a "no such table" error from then on. Ordinary open tables should keep following their name as they do now.

Today TableCore::catchUp checks two things on every use. It checks blockGen, and a blocked table is closed and fails. It checks schemaGen, and when another session has stored a new definition it follows that definition. A drop followed by a create under the same name looks to an open table like just another definition change, so it follows the new table. That is right for a plain open table, but wrong for a cursor, which must keep reading the rows it was opened on. schemaGen cannot tell "redefined" apart from "gone and replaced". So I plan a separate per-name counter, goneGen, in TableShared. It rises on DeleteTable, on RenameTable for the old name, and in the SQL drop and rename hooks. Each table records goneGen at Open.

The check sits in catchUp after the block check and before the schema-follow step. Since fail throws, the table never follows the new definition. Its recorded goneGen is never refreshed, so the table stays failing for good. The check applies only when the table has opted in through KeepToOpenedTable, which the cursor's openQuery calls right after Open. Tests should cover these cases: drop then create under the same name, and rename away then create, both of which should make the cursor fail with RL_NO_TABLE. A plain open table should still follow the new table. A definition change alone should not make a kept table fail.